The file helpers the command-line read and write commands rely on each report failure differently. Saving an image and checking output paths return a string that is empty on success. Loading an image returns a struct whose image may be missing, with a separate error field. Writing a file returns a result object that callers hand over whole. Every caller has to remember which convention applies, and a failure can slip through unnoticed. I want all of these helpers to report success or failure in one consistent way, with user-visible messages and exit codes unchanged.

Right now `runWrite` mixes three styles and `runRead` mixes two. `CheckOutputs` and `SaveImageFile` return a `std::string`, and the caller tests `!problem.empty()` or `!error.empty()`. `LoadImageFile` returns a `LoadedImage`, and the caller checks `!loaded.image`, reads `loaded.error`, then dereferences `*loaded.image`. `finishTrace` gets an `OutputResult` back from `context.files.write`, checks `ok()`, and passes the whole result to `DescribeOutputFailure`. None of these stop a caller from using a value that isn't there, or from dropping an error string. Success is also spelled differently at each call site.

I am moving these helpers onto a single result type that carries either a value or an error, exposed through `ok()`, `value()` and `error()`. The other option is to keep strings and optionals and only tidy the call sites. That leaves the same trap for the next caller. One type makes "check, then use" read the same everywhere. `SaveImageFile` and `CheckOutputs` become `Result<void>`, and `LoadImageFile` becomes `Result<RadioImage>`. `OutputResult` probably grows the same interface, with `error()` yielding a failure record. `DescribeOutputFailure` then takes that failure rather than the whole result. The helper definitions and that function's signature have to change alongside. The GUI handlers need the same treatment. In `CommandLoad_Click`, `LoadRadioDataFile` yields a `LoadedImage` that it will test with `ok()`. The handler then reads `tooShort`/`reason` from `error()` and the bytes from `value()`. `CommandSave_Click` reads `mayBeIncomplete`/`reason` from `error()`, and it can return early on success instead of building failure text it never shows.

Behaviour must not move. `fail` still receives the error text and `kExitBadInput`. `finishTrace` still turns a success code into `kExitBadInput` when the trace file can't be written, and otherwise keeps the original code. In `runWrite`, the load failure is still reported before `prepareJob` runs, and the loaded path is still passed to `CheckOutputs` as an input to guard. What `Result<void>::error()` hands to `fail` still needs a look: if it is not already a string, `fail` needs an overload.

Tests should pin the messages and exit codes for five failures: an unreadable image on write, a clashing output path on read and on write, a save failure after a successful read, and a trace file that can't be written. Each should show the same text as before and `kExitBadInput`. Successful runs should still return `kExitSuccess`.